The texel-model test and the MMX perspective test each carry their own copy of the same machinery. Both read words of the captured span record through the name-space lookup. Both step the record's long and short edges row by row, including the switch to the lower edge. The model test also carries its own pixel-by-pixel comparison loop, scene and size table. Any fix to the walk or the lookup has to be made twice, and the copies can drift apart. The tests should share one walk and one record reader, with no change to what they check.

Today `TexModel` has its own `W` helper, which finds a record word with `__glNSWhereIs` on `gc->rasterNameSpace`, and it builds `I` and `Fl` on top of it. Its `Walk` rebuilds the raster routine's edge stepping from the `FrSpan` fields. It starts from `iyTop`, `iyMiddle` and `iyBottom`, the long and short x values, and their 31-bit error accumulators with two-way carry steps. It steps the destination by `dpixelEdge` or `dpixelEdgeCarry`, and when the upper part ends it reloads the short edge from the `ixLower`, `dxLower` and `fracLower` fields. `MmxPerspective` holds an almost identical copy. The only differences are what it does with each row's count and destination, and how it advances s, t and q on the carry.

The fixture already holds the parts the two tests share. `RecordWord` and `RecordInt` read the record, and `WalkRecord` runs the edge walk. The walk calls a span callback with the pixel count, when it is above 0, and the first pixel's address, then a step callback with the long edge's carry after each row. `ModelScene` and `kModelSizes` have also moved into the fixture, with the same triangles and the same five size pairs. So this test should lean on the fixture instead of keeping its own copies. The `og_ns.h` include can go too, because nothing here calls the lookup directly any more.

In `Walk` I keep only what is specific to this model. The span callback records the length in `lengths`, builds the coordinates with `PerspectiveSpan` or `AffineSpan`, and stores them by address, using `dpixeldx` as the pixel stride. The step callback advances ps, pt and pq through double arithmetic, or s and t in 16.16, by the carry index, exactly as the old loop did. It matters that the step runs after every row, even rows with a count of 0. The old loop advanced the texture edge values on those rows too, and the shared walker calls `step` unconditionally, so that behaviour carries over. The return type becomes the fixture's `Coords`, which is probably an alias for the address-to-coordinate map, since the header now includes `<map>`.

`Check` loses its hand-written loop. That loop drew each triangle alone, looked up every framebuffer pixel's address in the walk's map, and worked out the texel column from the low 16 bits and the row from the high bits. It then compared the colour against the texel. It also required more than 300 pixels to be seen and reported up to 8 wrong pixels. I hand this to `ExpectModelTexels` with two callbacks: one that produces the walk, and one that compares a pixel with its texel. The comparison keeps the same rule: the texel's first three channels packed as 8-bit values, against the pixel's low 24 bits. It returns an empty string on a match and a hex message on a mismatch. I still need to check that the shared helper keeps the draw-each-triangle-alone behaviour, the more-than-300 check, and the cap on reported pixels, since the old messages carried the position and texel coordinates inline.

I considered a walker that returns a list of rows instead of taking callbacks. But the carry has to feed mutable interpolation state that differs per test, and callbacks keep that state local to each `Walk`. The MMX test can then use the same shape.

For verification, `EveryTexelIsTheModelsChoice` should still pass for both affine and perspective across all five sizes. The `lengths` histogram should still fill the same way, because it is updated only inside the span callback, which runs only for positive counts, just as before. The MMX perspective test should also stay green, since it now shares the walker.